Whether the sound in a written video is stamped from the encoder's padding depends today on the container's muxer name: anything that is not "mp4" gets it. That rule is hidden in the encoder start-up and works only by accident of which formats exist. A new format, or a renamed muxer, would silently pick up or lose the shift, and the picture could start late against the sound. Each output format should state for itself whether its sound needs this treatment, beside its other settings, so the choice is deliberate and easy to check.

Right now `Encoder::start` sets `soundDelay = audio->initial_padding` whenever `std::strcmp(plan.muxer, "mp4") != 0`. So webm (libopus) and matroska (flac) get the delay and mp4 (aac) does not. The long comment beside that test explains why. An encoder with padding stamps its first packet before 0. FFmpeg 5.1's Matroska muxer writes that padding as the track's codec delay and also shifts every stream to keep stamps non-negative, so without the adjustment the picture would start late by the padding. MP4 handles the same thing with its edit list. The behaviour is right, but the decision is keyed on a muxer string compared deep in the setup code. It is an implicit rule, and any future FormatPlan has to know about it.

I want the fact to live in `FormatPlan`, next to the codec and muxer options it depends on. So I add a boolean `soundStampedFromPadding`, set it per plan, and test it in `start`. The explanatory comment moves to the field, where whoever adds a format will read it, and it gains a note that MP4's edit list needs no such help. I keep the current outcome exactly: mp4 false, webm true, mkv true. Setting mkv to true while flac probably has zero initial padding is harmless, since `soundDelay` then stays 0. It also keeps the plan honest about the Matroska muxer in case the sound codec changes. I prefer this over a muxer-name lookup table because the plan is already the one place that describes a format. The aggregate initialisers are positional, so the new field goes last and each of the three plans needs the extra value. I should check for any other `FormatPlan` construction elsewhere. I also rewrite the comment on `av_log_set_level(AV_LOG_ERROR)` to say more plainly why only errors are kept. The code there does not change. The `<cstring>` include may become unused if nothing else calls `strcmp`, which is worth a look.

Edge cases: a plan whose encoder reports no padding gets a zero delay whichever way the flag is set. The flag matters only when `initial_padding` is non-zero.

A test should write a short webm and check that the first audio sample's presentation time matches the first video frame's, both at 0. It should write an mp4 and check the same through the edit list, and write an mkv and confirm the streams start together. That pins down that the move changes no output.